The source uses two ways of attaching references and pointers. Some code binds `&` and `*` to the type (`const fs::path& APath`). Other code binds them to the name (`const fs::path &APath`). Some files also open function bodies with a brace on the signature line. We want one consistent style across the codebase, so that diffs stay clean, reviews don't get sidetracked by formatting, and an automatic formatter leaves files unchanged. Behaviour must not change.

In this file, the peaks-cache functions are written with the type-bound form. That covers `TFileStamp::Of`, `TPeaksCache::Find`, `Store` and `Forget`. Elsewhere, the code this change brings into line also uses the type-bound form. The mismatch is purely textual. It probably comes from code written at different times without a shared formatter configuration. I rewrite each `const fs::path& APath`, `TFileStamp& AStamp` and `TCachedPeaks& APeaks` to put the ampersand against the parameter name. I leave the signatures, bodies and by-value parameters such as `TCachedPeaks APeaks` in `Store` untouched. These function definitions already put the opening brace on its own line, so only the reference spacing moves here.

Other files need the same treatment. That includes the session manager header's accessors and parameters, and the platform folder helpers, which also need their braces moved off the signature line. It also includes a soak-test driver's pointer declarations, such as `QListWidget *list`, `char **argv` and `findChildren<QLabel *>`. I keep it to whitespace and brace placement so nothing can shift semantically. There are no edge cases beyond making sure I don't touch string literals or comments. No new test is needed. The existing tests should pass unchanged and the build should produce the same behaviour. A formatter check, if the project wires one up, should report no differences afterwards.